Saving a recording can silently destroy an earlier one. The file name comes from the clock to the second, so two saves in one second, or a clock set back, overwrite an existing record. The Load list also shows two identical entries for what is now one file. A symbolic link, named pipe or folder that happens to hold the name is written through or hangs the program. The saved-records list strips ".txt" too eagerly, so entries can point at the wrong file. It also lists folders. Loading or deleting a pipe blocks. Export asks about a link without saying where it really writes, and writes through a dangling link without asking. Saves should never replace anything, entries should act on their own files, and non-files should be refused with a clear message.

Today `saveRecord` joins `RecordDir` with `recordFileName(Now())` and calls `writeRecordFile` on that path. It does not look at what is already there. A second Save in the same second overwrites the first file and appends a second, identical entry to `lst_Load`. The old test even pinned that down as expected. The same path is taken by the time-out save. Anything occupying the name gets clobbered, written through or opened: an earlier record, a link, a folder or a FIFO. A FIFO blocks the GUI thread on open.

For saving, I want one helper, `saveNewRecordFile(dir, name, table)`, that never replaces. If the name is taken by anything at all, it tries "<name> (2).txt", "(3)" and so on, and returns the path it wrote. "Anything" includes a dangling link, which `QFileInfo::exists` reports as absent. The helper has to create the file exclusively rather than check and then write, so it also never follows a link. A failed write must leave no file behind. `saveRecord` then adds the entry from the returned path's file name. I could instead ask the user whether to replace, but a timed-out save has no one to ask, and a record should never be lost. Numbering suffixes is what people expect from file managers.

The list has its own fault. `savedRecordEntries` removed every ".txt", case-insensitively, as "x.txtfile.txt" becoming "xfile" shows. So "run.txt.txt" and "run.txt" both come out as "run". `lst_LoadClick` then rebuilds the path from the entry text plus ".txt", with a case-insensitive fallback scan. That reaches the wrong file or none. I'll have each item carry its real file name in `Qt::UserRole`, show only the name minus its last ".txt", and have Load and Delete use the stored name directly. This drops the fallback scan. `fillSavedRecordList` goes through `searchAllSaveFiles`, which should list only regular files or links to them. That leaves out folders, pipes and dangling links.

An entry can still go stale, for example when a record listed earlier is replaced by a pipe. `readRecordLines` and the delete path must check the type before opening, and must never wait on a pipe or device. They refuse with "Cannot open file "<path>". It is a named pipe, not a file." For a link the wording is "It is a link to a named pipe, not a file." The file stays in place, the list stays open, and the table is untouched. The old failure row "read a folder" moves into that type check.

Export needs a similar guard. `btn_ExportClick` asks only when `QFileInfo::exists(path)` is true, and names the path asked for. I'll resolve the path first through `writeTarget`, which reports the real file, whether a link led there, and whether something exists. A link to a regular file gets a question naming the target: "\"%1\" is a link to \"%2\". Replace \"%2\"?". A dangling link, or a link to anything but a regular file, throws and shows the error box instead. The write then goes to `target.path`.

The tests should cover several cases. For saving: two saves in one second, a name already taken by "x.txt" and "x (2).txt", a link, a dangling link, a pipe and a folder. Each checks the files written, the entries listed, and that the occupant is unchanged. Listing needs "run" and "run.txt" each loading or deleting its own file. Load and Delete on a pipe, or a link to one, must refuse without blocking. A `FifoGuard` test helper can make the pipe and record whether anything blocked. The time-out test pre-fills the name and expects the "(2)" file. Export gains the link Yes/No rows and the dangling-link refusal, comparing against the canonical folder path.